The benchmark suite for the project manager does not measure what a Character Animator scene costs the summary. The summary covers the review flags, the counters and the filter's facts. When a timeline uses such a scene, every media entry is looked for inside the scene's folder. Without that, no entry's keys need to be asked for, and nothing shows whether that extra work scales badly with library size. I want a benchmark that compares the summary after an edit of the entries, with and without a scene, on otherwise identical libraries. It should make a regression in that path visible as a ratio.

The benchmark fixture `World` builds a manager holding `n` media entries across 20 projects with five timelines each. It always gives project 0 a parse warning ("Flagged for review; excluded from one-click cleanup."). That warning means the first project's files need review, so the summary asks for entry keys even in the plain case. A baseline built on the existing world is therefore never free of per-entry key work. A comparison against a scene-using world would partly measure the same work on both sides and hide the cost the scene adds.

So I need a way to build a world whose projects all parsed cleanly. The smallest route is a defaulted constructor argument, `withWarnings = true`, passed through to `makeProjects`. The warning is attached only when `p == 0 && withWarnings`. The default keeps every existing benchmark building exactly the same world. Another option is to strip the warnings after construction by editing the projects. That would fire an extra edit and make the setup of the two worlds differ more than needed. A constructor flag keeps both worlds born identical.

The new benchmark builds two clean worlds per size and caches them in a static map keyed by `n`, the same pattern the numbered-stills benchmark probably uses, since construction is expensive. On the second world I add a scene path ending in `.chproj` to project 1. It goes into the project's media files and used files, with a usage count of 1, and gets a matching `MediaFile` entry. I push both through a single `edit(ListChange::usage)` and then process events, so any deferred summary work settles before timing starts. I pick project 1 and not project 0 so the scene is not tied to the project that would otherwise carry warnings. It is irrelevant here, but it keeps the intent readable.

The timed operation is `pm.edit(ListChange::entries)` with nothing set. That probably triggers the manager's own summary recompute on the edit's completion, which is the path I care about. I should confirm that an empty entries edit really recomputes the summary and is not short-circuited. If it is a no-op, the benchmark measures nothing. Reference and subject runs are interleaved in pairs, 7 normally and 1 in smoke mode, and the medians of both times and of their ratio are reported. Interleaving keeps load drift from biasing one side. The load average is recorded too, as in the neighbouring benchmark.

There are some edge cases. In smoke mode a single pair is noisy, but the smoke run only has to prove the path executes. The ratio divides by the reference time. On tiny sizes that time could be close to zero, giving a large, jittery ratio. The same risk exists in the existing recount benchmark, so I accept it. Registration mirrors the stills benchmark: same sizes, millisecond unit, `Iterations(1)`, because the inner loop already does its own repetition.

What the benchmark should pin down is that a scene does not turn the summary into a per-entry folder lookup that grows much faster than the plain summary. The ratio should stay near 1 as `n` grows, and a climbing ratio across sizes is the regression signal. It does not assert a threshold itself. That judgement stays with whoever reads the counters.